When the broker floods the bridge with write commands, they are read as fast as they arrive and piled into the write queues, and then refused. Errors are also dropped whenever the broker is behind. One shared log limiter means a flood of one kind of message silences all other warnings. The wanted outcome is that the bridge applies backpressure to the broker instead of over-reading, that refusal errors still get out, and that each kind of log line is limited on its own.

Today the link always polls for POLLIN, so the bridge keeps reading set commands no matter how far behind the board is. Writes::add refuses once a kind's queue reaches kQueueRoom (256). Bridge::error then drops the error itself whenever link_.hasRoom() is false. logLimited uses one window and one counter shared by refused writes and retained-message warnings, so a flood of one kind hides the other.

I will have the run loop call link_.pauseReading(writes_.full()) after each advance. full() trips at a small kQueueRoom of 32, roughly what the board takes in 2 s. While paused, the link stops polling and reading POLLIN, so the broker and the TCP window hold the backlog. POLLERR and POLLHUP must still be read, or a dead link goes unnoticed. A single library read can still deliver several messages. For that case refusal moves to a much larger kQueueLimit of 4096. Errors get a looser backlog bound, hasRoomForUrgent, because dropping them hides refusals. A cap is still needed so the error queue stays bounded.

I will move the log window, line and suppression counters into a LogLimit struct, with one instance per line kind. Tests should check that reading stops at 32 queued writes and resumes once there is room, that refusal happens only at 4096, and that the two log limits count independently.